The RGB555 and RGB565 pixel tests each define small model helpers with generic names such as Mix, Pack, Ch, Lerp, RGB, Narrow and FloorDiv256. Each file builds fine alone. When the pixel-format test sources go into one build unit, or share a scope through a using-directive, these names clash or become ambiguous, and the suites cannot sit together. I want every helper to carry a format-specific name so the tests build side by side. What each test checks must not change: same expected values, same weights, same failure messages.

The scaled-blit tests for RGB555 compute expected pixels with a bare Mix(d, src, weight). The name comes from Rgb555Model through a using-directive. The other RGB555 tests (blit, draw) do the same, and also use Pack, Ch and Lerp. The RGB565 blit test keeps its own helpers in an anonymous namespace: RGB, Widen565, Narrow, FloorDiv256, Mix565 and Mix32. Alone, each file resolves these without trouble. Combined, anonymous namespaces merge and using-directives pull in whole namespaces, so two helpers named Mix, or two structs named RGB, either fail to compile or become ambiguous calls. That is probably the breakage.

I could qualify every call as Rgb555Model::Mix, or wrap each file's helpers in its own named namespace. Qualifying the calls doesn't help the RGB565 file, whose helpers sit in an anonymous namespace and would still collide with any same-named helper elsewhere in a merged unit. Per-file namespaces need every call site touched anyway, and they still break once a using-directive brings them into one scope. Plain unique names are the simplest fix that holds in every build arrangement. So the 555 model helpers get a 555 suffix (Mix555, Pack555, Ch555, Lerp555), and the 565 blit helpers get an Rgb565Blit prefix. The model definitions themselves have to be renamed too, and I still need to find and update where Rgb555Model is defined. In this file the only helper I rename is Mix, at its sites in NearestEnlargementTable, KeyedBilinearRule and CoverageScaling.

The rename must not change any argument or weight. That covers the iAlpha == 255 shortcut, the Mix(0, X, 255) corner case, the weight of 100, and the 128/127 choice driven by op.bRounded. Other shared names such as At, Round255, ColourMix, From32, Add, Narrow32 and To32 are left alone here. Some of them could still collide in a merged build, and that still needs a look.

The tests should pass with exactly the same assertions and messages. If they build both separately and together in one unit, the rename has done its job. A silent change to an expected value would mean a call went to the wrong helper. So I'll keep each call's arguments character for character and change only the function name.